The table recordset misbehaves on tables it did not create. Every lookup, move, edit, update and delete reaches records through a bare "rowid", so a table with a column named rowid gets the wrong record or none. An index whose collation differs from its column's can leave the cursor unable to walk that index. A damaged, out-of-order index can make moves stand still, and can make position counting loop for ever. The cursor should always reach the real record number and keep the index's order, and it should report a damaged database instead of hanging or returning wrong records.

Today the constructor reads the table's name and columns by itself from sqlite_master and pragma_table_info. It marks a column as the record number when its pk is 1 and its type is INTEGER, and it clears that mark when the key spans several columns. Every statement then names the record number as a literal "rowid": the column list, the ORDER BY tie-break for non-unique keys, the row-value comparisons in beyond() and from(), and the WHERE clauses in Value, Edit, Update, Delete, AbsolutePosition and current(). In SQLite a real column called rowid hides the built-in name, so all of these quietly address that column instead. The pk heuristic is also wrong for a WITHOUT ROWID table and for INTEGER PRIMARY KEY DESC, where the key is an ordinary indexed column and not the record number.

My plan is to drop the local FieldInfo and the parsing, and use the shared describeTable() with its ColumnInfo. It works out the primary key from pragma_index_list and gives back the SQL name for the record number: the alias column if there is one, otherwise one of SQLite's own names that no column hides. It refuses tables it cannot reach by number. I keep that name in a rowidName member and build every statement from it, and key starts out as that name. Patching each query for the one "rowid" column name would leave the other aliases and the WITHOUT ROWID case open. One source of truth is simpler, and the other cursor code can use it too.

For foreign indexes I read the collation of the index's first column from pragma_index_xinfo, as keyComparable already does. When the collation is not empty, I append COLLATE with that name to key. Without this, a comparison or ORDER BY in the column's own collation cannot be answered by an index in another collation, and INDEXED BY leaves SQLite with no plan at all.

Damaged indexes are the harder case. beyondCurrent() trusts SQLite to hand out the next row in the index. If the index is out of order, the "next" row can be the same one or an earlier one, and positions() walks checkpoint by checkpoint using the last key as the lower bound, so it can cycle for ever. I add to the select a second copy of the beyond test with a unary plus on the key and on the record number. The plus keeps SQLite from taking the test as already met by where it stands in the index, so the value reflects the record's own key in the index's order. After a step, a value that is NULL or not 1 fails with err::Damaged and the connection's path. In the walk the first checkpoint has no bound to check, so only later ones are tested. The moved column sits right after the fields in beyondCurrent() and at column 1 or 2 in the walk, depending on keyIsRowid. I also set the cached generation to ~0 before walking, so a walk that throws partway leaves no half-built index marked current.

I want callers to be able to check an index's order on demand, so a public method will run positions() and nothing more. That method has to be declared in the header next to Recordset's other members.

Tests should cover these cases. A table with a non-key TEXT column named rowid should navigate, edit, update and delete the right records. A WITHOUT ROWID table should be refused. An index with NOCASE on a BINARY column should seek and move in its own order. A file whose index entries are deliberately put out of order should make MoveNext and AbsolutePosition fail with the damaged-database error instead of hanging, and a later call should not reuse a partial position index.